Removing a round of a block currently chooses the round and asks the start-number warning in a single step. A window that wants to ask that warning itself cannot find out beforehand which round would go, or whether a warning is needed. The choice should be available without any question being asked.

Today DurchgangEntfernen does everything in one call. It clears EntferneDurchgangPtr and looks for the highest-numbered round of the block that has not been flown; if there is one, it removes it at once. Otherwise it takes the highest-numbered round and, when WarnungFaellig holds for ProgStateWertungen, asks through UiFrage before calling ExecPipedAction. A caller that asks in its own window cannot get the choice without also getting the question. I am splitting the choice out into DurchgangZumEntfernenWaehlen. It returns one of three values, Keiner, Sofort or Warnung, and leaves the chosen round in EntferneDurchgangPtr, which is nil for Keiner. I use an enum rather than a bool because "nothing to remove" has to stay distinct from "needs warning". DurchgangEntfernen then switches on that result, so its behaviour stays the same, and declining the warning still clears the pointer.

A test should cover four cases: an open round gives Sofort with that round; a fully flown block at a status that needs the warning gives Warnung with the highest round; the same block at a lower status gives Sofort; and an absent block gives Keiner with no round. In every case no question may be asked and no round removed.